The help menu's "helphelp" command should open the local guide at the right file, even when the installation folder's path has a space in it. Today the tests only run from a temp folder without blanks, so a malformed or badly escaped local address would go unnoticed. The tests that add files also select the first row too early, while probing may still be running, which makes them racy.

The command table test keeps its install folder in a plain QTemporaryDir, so folder_.path() never contains a space. The help check compares the URL from menu("helphelp") only against HelpUrl(folder_.path(), "index.html"). That proves the command uses HelpUrl, but not that the address resolves back to a real file. If HelpUrl built its string by plain concatenation, both sides would be equally wrong and the test would still pass. I'll give the temp dir a template with a blank in it, under QDir::tempPath(), and add a second check: converting the URL back with QUrl::toLocalFile() must give folder_.path() + "/help/index.html". That pins the round trip regardless of how HelpUrl encodes the path. The other checks that build on folder_.path(), like WebOrHelp for home.html, then also run against a path with a space. Whether they map back to the right file still needs a look.

In Fresh, AddFiles seems to start probing the files in the background. Setting the current index at once can race with rows still arriving. I'll wait with QTRY_COMPARE on window_->probing() reaching 0 before selecting row 0. QTRY_COMPARE returns from the enclosing function on failure, and Fresh returns a reference, so I wrap the wait in an immediately invoked lambda. The help-names test selects its row the same way and needs the same wait. There it can sit directly in the void test function.